The search window tests pin the lists' internal entries: they read every whole entry through the list's count and item calls and compare the 80-character filler and the record index after it. That is not what a user sees, and it breaks once a list only puts added entries in order when it draws or handles input. I want the tests to check what the lists show, meaning the names in the lists' order. They should prove the hidden index through picks that show the right record, three-digit indexes included, and build the expected whole entries from the table.

Today many tests go through entriesOf, which walks ListCount and List on the ComboBox. They compare whole entries such as "Lead" plus padding plus "1", check lengths of 81 and 83, and find a row by searching for the full padded string. Some other files already move to a helper, shownEntries, that grabs the combo so it draws, then reads itemText for each row. The comment there says a list puts its added entries in place only before it draws or handles anything. So counts and items read through the form API do not give the settled, visible order. The benchmark's listsAre, the fuzzer and the accessibility test stop reading List for the same reason. I bring this file in line.

My approach is to split what is shown from what is picked. For the shown side I compare shownEntries against names. A small sorted helper orders the expected entries with listOrder, and shownNames maps them through records::visibleName. For the hidden side I no longer read the entry from the box. I rebuild it from records::lookupEntries(rows, category), sort it, and take mid(80) for the record index, as the pick test now does. Where a test only needs the index to work, I pick and compare boxes(f) against recordBoxes of the expected row. This keeps the 81st-position format covered by behaviour rather than by string layout. I prefer this to exposing the model's raw entries, because that would pin an implementation detail again.

The two set-up tests, one for the eight brand categories and one for product code and development name, differ only in which lists and labels are visible. I fold them into one data-driven test with a caption column. Let single be category >= 8. List 0 is visible exactly when single, lists 1 to 4 when not, lblSearch shows only for single and carries the caption, and the four brand labels show only when not single. The old test also checked CategoryIndex and called frmMain->Show(). The merged one opens through openSearchFor and does neither, so I should confirm openSearchFor already covers that path. onlyNamesAreEverShown becomes redundant, because the set-up test now checks every list's display text against visibleName. The accessibility test elsewhere still checks the accessible name.

A few edge cases need care. Records that share a name sort by their index as text, so for "K-2530" the records come out 0, 1, 120, 2. I check the four shown names are equal and keep the pick loop to prove the order. In the large table every Ostrum name is the same, so the last row picks record 9999. I pick it and check its boxes instead of comparing padded strings. In the entry-format test I build the rows as a list before calling fillTable, instead of adding to lstMain afterwards. "Late" then lands at index 100, so picking row 1 exercises a three-digit index. Empty and hidden lists are checked with isEmpty on the shown names.

The test for a short row keeps the DN text in the brand field. It now finds its row by the shown name "A2" instead of the padded entry plus "1". The typed-text test compares shownEntries before and after, which still shows that typing leaves the list alone. The count check after each pick compares the shown size with the expected entry count.

What the tests should pin down: every list shows exactly the sorted visible names of the table's entries for its category, with correct visibility for lists and labels. Each pick shows the record its hidden index names, for one-, two- and three-digit indexes and for ties resolved by index text. The edit field stays empty after a pick.